The public file-system interface offers more than the program uses. Copying and renaming files, removing a folder tree with everything in it, and reading each listed entry's size are all exposed, along with helpers for dot-free extensions and slash-converted paths. Each one is more surface to keep correct and to test, and an open recursive delete is a risky thing to hand every caller. The public header should promise only what callers need, and the remaining comments should still say which folders removal refuses. Anything still used internally should stay available only inside the module.

Right now the header declares `file_copy`, `file_rename`, `dir_remove_tree`, `dir_scan_entry_size`, `dir_scan_end_all`, `path_extension` and `path_native`. Some are dead weight. `file_copy` carries its own read/write loop with EINTR handling and an inode check so a file is never copied onto itself. `file_rename` has lstat checks for regular files and folders. `dir_remove_tree` calls `fs::remove_all`. The listing stats every regular file only to fill a size field. Other calls are plumbing that the implementation still needs: `path_native` is used throughout, and `dir_scan_end_all` is still defined. I want all of these out of the public header. The unused ones go entirely, including the size field and its lookup in `dir_scan_begin`. The internal ones move into the module's local header. `path_extension` probably follows the same path, but I still need to check whether anything calls it.

The protection rules were documented on `dir_remove_tree`, and the `dir_clear_and_remove` comment only said "refuses the same folders". That text has to move onto `dir_clear_and_remove` itself: no empty paths, no "/", and not the working or profile folders or anything that holds them. The `dir_is_protected` comment must name that one caller instead of "the two calls above". The cleanup removes the folder only when it is left empty and keeps sub-folders, so it is not a drop-in replacement for a tree removal. Callers of the removed tree delete, if any remain, need a look.

The tests need matching changes. The kinds test stops expecting sizes and becomes a name-and-kind check. The scan-failure test loses its size assertion, and the tree-removal test goes. The protection test keeps its refused list, now checked against `dir_clear_and_remove` alone. The positive case becomes `dir_clear_and_remove("data", "*")`, which only passes if that folder holds no sub-folders, so I should confirm the fixture. The test file then needs the local header for the internals it still touches.